A hashed GROUP BY that reads only group columns now always switches to sorting index keys, since that avoids reading records. On large tables the sort spills every row to a temporary file and reads it back, which is slower than hashing. Keep the key-sort path only when its rows fit in sort memory.

Today TKDXAOGroupBy::Open turns off hashing whenever the group reads only group columns and the child's SortFromIndexKeys succeeds. Skipping the record reads looks cheaper, but the sort keeps a row per stored row. Once the row count passes the memory the sort holds before spilling, every row goes to a temporary file and back. That costs more than the reads it saves. Hashing only keeps the groups, so past that point it wins. I'll add a virtual on TKDXAORows that defaults to false, so other row sources keep hashing. TKDXTableRows overrides it, and the GroupBy checks it before SortFromIndexKeys.

For the estimate, I take each row as RecordBufferSize plus 64 bytes. The 64 covers the reference, the item and possibly a sort key. I compare GetRecordCount to FSortMemoryBound divided by that row size. Dividing instead of multiplying avoids overflow. FSortMemoryBound probably needs a look to confirm it is set on table rows. A test should pin a small table taking the key path and one over the bound hashing, with the same groups from both.